The backup and purge window tests still ask a process-wide global for the workout database connection when they check whether a restore left the program disconnected. The rest of the code is moving to a per-session object that owns its connections, so this global lookup and its header are the last ties these tests have to the old standing connections. The tests should check the same outcome through the session the windows actually use. That keeps them meaningful once the globals go away. A few over-long lines should also be wrapped to fit the project's formatting.

In the restore-from-menu test, the callback that confirms the restore records two steps. The first is whether the window is still running. The second is whether the workout connection is open, and it reads that from `ADOConnectionVantrel().isOpen()`. That is the only reason the file includes `data/standing_connections.h`. Elsewhere the same migration is under way: the receipt dialog now takes a `Session&` and reads through `session_.workout()` and `session_.rereadSettings()`, and the bulk-publish benchmark calls `session_.connect()` and `session_.workoutDatabase()` instead of the standing-connection functions. Once the windows talk to a session, a test that inspects the global connection can report on something the restore never touched.

So I ask the session for the same fact: `session_.workout().isOpen()`, with the same "conectado"/"desconectado" labels. I assume `session_` is the session the fixture hands to the windows, probably through `FrameFixture`. I still need to confirm that the fixture exposes it under that name and that it is the same instance the backup window receives. Otherwise the check would pass or fail for the wrong reason.

I don't want a helper that hides the global behind a new name. That would keep the dependency alive and make it easier to miss when the globals are deleted. The `workouts()` helper keeps opening its own fresh `Connection` on `DataSource::Vantrel`. It counts rows in `Treino` independently of whatever the window did to its connections, and I don't touch it beyond wrapping. With the call gone, the include goes too.

The other edits are layout only: the `scalarSql` count, the purge message expectation, and the `VolumeFacts` initializer are re-wrapped to stay within the line limit, with no change in meaning. The test should still pin the exact sequence the restore produces. It must show the stop state and, most of all, that the workout connection the session holds is closed after the restore ends the program's work, read right after the confirm button's click returns.